The only test server whose queries wait for the window's thread is a private helper inside the window-lists test file. Other tests that need to check the window keeps running while a database read is under way cannot reuse it. That helper should become a shared test server that any test can use.

Right now the window-lists test defines its own HeldDatabase and HeldEngine. The engine hands out a pointer to the database it opened, and the test sets `started` and releases the semaphore through that pointer. Each query posts `started` to the window's thread and waits up to twenty seconds before it throws. That way, a read made on the window's own thread fails instead of hanging. This works, but it is tied to one file. The back-pointer is awkward, and the test can only reach the hooks after the database has been opened.

I'll move the hooks into a small QueryGate struct, holding `started` and `released`, in the shared server support header, next to NoSqlServer and MemoryServer. A GatedServer maker will take the answers database and the gate by reference, so the test owns both and can set `started` at any time. Both must outlive the window, which is why the test keeps them as locals. The header will then need QSemaphore and functional. The test no longer needs its own QSemaphore and QTimer includes. Instead of the pointer it checks `w->sqlServer().database()`, and it should also confirm that the read asked no dialogs.